A SCSI data-in pass-through that fails, or that returns fewer bytes than the caller needs, can still leave partial or garbage data in the caller's buffer. Callers should be able to say whether a short read is acceptable or a failure. On any failure the buffer should stay exactly as it was. Existing callers should keep working unchanged.

ScsiCdbPassThrough picks ReadSCSICommandWithTimeOutValue when bDataIn is set, otherwise WriteSCSICommandWithTimeOutValue. It returns 1, -1 when the slot has no device path, or -2 when the command fails. Underneath, the read path currently points the request straight at the caller's buffer, except that a single byte goes through a two-byte bounce buffer. A failed or short read can therefore leave the buffer partly overwritten. The lower layer is gaining a DataInLength rule for this: data lands in scratch memory first and is copied out only on success, and under Exact a short transfer counts as a failure.

This wrapper only needs to take the rule and hand it to the read call. The write call gets no rule from here. I give the rule a default of DataInLength::UpTo in the header, so current callers keep the up-to behaviour. The header comment should also state the new guarantee about pBuffer. Tests should check two things: under Exact, a short read gives -2 and leaves the buffer untouched; under UpTo, the delivered bytes are copied. They should also check that a non-zero SCSI status on a data-in command now fails as well.